The UDS function-table check runs only on the one description that is currently loaded. Checking a whole set of descriptions means loading and checking each by hand. Users want a command that asks for several descriptions, loads and checks them one after the other, and collects all the reports in the results window. Load message boxes must not interrupt the run, and the user needs a way to stop it partway through.

Today KitBoxUdsCheck offers only checkSingle, which empties the results window and writes the report for the loaded description. It keeps a const reference to KitBoxServices and only forward-declares KitBox. For a list run it needs a checkList entry point that asks for paths and then loads each one through the catalogue's loadForCheck, so the job-list and simulation windows see the batch flag. After each load it appends that description's report with appendReport, because the catalogue no longer clears the results on reset while the flag is set, and runtime errors are appended too. While a run is going, the same command stops it after the current description, so I track m_running and m_stopRequested and change the caption with setListCaption. I switch to a KitBoxServices value, which is why the header now includes KitBox.h in place of the forward declarations.

Edge cases: the user cancels the dialog or picks nothing, a load fails, a stop is asked for on the last item, and the flag has to be cleared at the end, since loadForCheck leaves it set. A listProgress(done, total) signal lets tests watch the run. A test should pin that the reports pile up in order and that a stop ends the run after the current description.